When a search should show only some of a statement's rows, by a check done in code rather than in SQL, every row still has to be read and stored before anything can be dropped. That costs memory and delays the first screenful. The search should be able to carry a row filter, so that only the accepted rows ever reach the result.

Right now Reader::Read takes the statement starter, the interrupt callback and the pace. The reader thread's read loop hands each slice from TakeRows straight to the channel, and the last rows go over the same way. There is nowhere to drop rows on that thread, so all filtering happens afterwards, on the owning thread. I'll add a RowPass argument with an empty default to Read, carry it in Job, and pass it through run into read. After start(), I first offer the pass to the recordset's own source with OfferPass. If the engine takes it, the slices go over untouched. If not, every slice and the final rows go through KeptRows. A slice that comes back empty is not queued, so the owning thread is not woken for nothing.

On the caller's side, Connection::ExecuteSearch stores the pass where ReadOnReaderThread can pick it up and clear it. A backend that reads without a reader thread filters the whole fetched result instead. SearchRunner::Run::Execute forwards the pass. Tests should pin down that a pass rejecting everything still gives the fields and an empty, finished result, that cancel still works, and that a failed read does not run the pass over its rows.